The codebase mixes naming styles. Some buffer, reader/writer, timer and session APIs use snake_case members such as read_multi_buffer, write_multi_buffer, empty, update and udp, while most of the project uses PascalCase. The UDP dispatcher in this file still calls the old spellings. The goal is one consistent naming scheme across shared APIs, so that callers read uniformly and the old and new names do not drift apart.

The shared APIs are being renamed to PascalCase across the project. This is visible in sibling code: FragmentWriter now defines WriteMultiBuffer and calls Bytes and IsEmpty, session Inbound and Content fields become Source, User, Tag and SniffingRequest, and connections expose Read, Write and SetReadDeadline. The dispatcher here still uses the old names, so it probably no longer compiles against the renamed interfaces. Affected calls are ActivityTimer::cancel_after_inactivity, the link writer's write_multi_buffer, the reader's read_multi_buffer, MultiBuffer::empty, the timer's update and the buffer's udp destination field. I rename each to CancelAfterInactivity, WriteMultiBuffer, ReadMultiBuffer, IsEmpty, Update and UDP.

Keeping snake_case aliases alongside the new names is an option, but the sibling code switches its callers outright, so I do the same here. I leave MultiBuffer's size and pop_front, and the Dispatcher's own get_link, handle_replies and terminate, as they are, because nothing in this pass moves those. Behaviour must not change. The timer still resets only when a read returns data, the reply source still follows a per-buffer UDP destination when one is set, and a failed first write still logs and terminates the connection. Other users of these members elsewhere still need a check. Existing tests of UDP reply forwarding and of the inactivity timeout should keep passing unchanged. Beyond that, a successful build is the main proof.